In the person store, adding a group and renaming a group each carry their own copy of the rule for a group name: trim the outer blanks, refuse an empty name with "a group needs a name", and refuse a name that is too long. Two copies can drift apart. Both operations should keep applying exactly the same rule from one place, with no change in behaviour.

Right now `PersonStore::addGroup` and `PersonStore::renameGroup` each start their guarded lambda with the same four steps. They trim the name, throw a `Refusal` with "a group needs a name" when the result is empty, call `checkNameLength`, and then use the trimmed string. I want one file-local helper in an anonymous namespace that does those steps and returns the trimmed name. Both methods then call it inside their `guarded` lambdas. The `Refusal` is still thrown within `guarded`, so it should still come back as a failed result the same way it does today.

I'm keeping this as a free function rather than a member or a check inside `checkNameLength`, because that check is probably also used for person names, which have their own rules. The helper has to come after `checkNameLength` in the file so it can call it. Tests should confirm that a blank-only name is refused with the same message for both add and rename, that an overlong name is still refused, and that surrounding spaces are stripped before the name is stored.